The Add CD and Config dialogs don't open in the middle of the screen, as the forms are designed to. With the main window moved to a screen corner, they should still appear centred on the screen that shows their owner, not near that corner.

Today frmAddCD and frmConfig each fix their size with setFixedSize from twips and then rely on the default placement. This probably puts them over their parent, so a main window parked at 0,0 drags the dialogs into the corner. The forms are meant to open centred on the screen, so I want each constructor to position itself right after it fixes its size. A shared helper next to formScale, taking the form and its owner, centres it in the owner's screen's availableGeometry. It falls back to the primary screen when there is no owner and does nothing when no screen is found. I prefer this to repeating the arithmetic in every form, because later forms can call the same helper.

The centring uses the client width and height, so the frame's decorations shift the true centre a little. The test therefore allows a few pixels of slack. It moves frmMain to 0,0, shows it, opens both dialogs owned by it, and checks that each frameGeometry centre lies within 4 pixels of the available screen centre. That proves they no longer follow the main window.